The refill benchmark counts paint events only on the one selector that is changed, so it cannot show what the rest of the page repaints when a choice triggers a page refill. The selector models now remove and insert only the changed rows rather than resetting, which is meant to stop every selector on the page from repainting after each choice. The benchmark should report every paint that happens during the passage and the controller refills, grouped by widget class. That way we can see whether the repaint cost actually went down and where the remaining paints come from.

Right now Measure puts a PaintCounter event filter on the changed selector. For each round it picks the items, times the handler and Settle, and at the end copies counter.paints into Figures::paints. RunRefill prints those two numbers for the passage and controller pages. A filter on one widget cannot see paints anywhere else. But the point of the model change in IoSelectorModel::Commit is that the other selectors on the page no longer reset and repaint when a choice elsewhere takes or gives back a point. The current output cannot confirm that.

There is already a PaintTally used by the loadmem benchmark, through BenchApplication::tally. It collects paints across the whole application, grouped by widget class, and it can render itself as text. I'll reuse it and not install filters on every child widget. Filters would miss widgets created during the refill, and they would duplicate what the tally already does. I set BenchApplication::tally to a local tally just before sel->setCurrentIndex and clear it back to nullptr after Settle. That way only the handler plus the settled events and repaint are counted. Paints caused by the bench's own bookkeeping, or by the naive page's work, are left out. It probably matters that the pointer is cleared on every round, so the tally never outlives Measure.

Figures gets a paintText string, filled from tally.Text(6). I assume the argument limits how many classes are listed, but that needs a look at PaintTally. RunRefill prints one line per page, labelled with the 2 * rounds refills to match the existing count line. I keep the old per-selector paints count because it still answers the narrower question. The include of bench/paint_tally.h has to be added. I should also check that BenchApplication's notify hook really only records while the pointer is non-null.

To check this, I'll run the refill bench and look for selector-class paints. They should now be roughly one per refill for the changed selector, and no longer one for every selector on the page. A regression back to model resets would show up as a jump in the combo-box count.